When a bill record's note is longer than a whole page can hold, its row grows past the bottom margin and the text runs off the paper. Such a record should take at most one page and its text should end in "…".

Right now the grid layout gives each record the height that gridLineHeight reports, both for the first record (firstH, which feeds ensureRoom) and for each row in the loop. Nothing caps that height. The page break only triggers when onPage > 0, so a single huge record on a fresh page is placed anyway and its items extend below m_bodyBottom. The fix is to cap the row height rather than try to split the row across pages. The cap is the body height minus the titles, and minus a continued-text line when g.continuedText is set, with g.rowHeight as a floor. Then the record fits under the titles on a fresh page. The same cap has to apply to firstH and to the per-row h, or ensureRoom and placement will disagree.

I'm assuming the cell text renderer already elides with "…" when the text overflows its rect. That still needs a check. The test should pin two things: no draw item's bottom passes DesignPaperLength minus DesignBottomMargin on any page, and the exported PDF text contains "…". For the test data I'll use a normal row first and then the huge note, which probably forces the tall record onto a new page.